The approximate-match plan costs too much memory. It only filters when its footprint stays within the exact index's memory, so for larger keyword sets it is often thrown away and matching falls back to the slow path. Its print lookup also goes through several structures per text position: a bit filter, a probed table of print runs, and per-entry head words. I want the plan to take noticeably less memory per piece, so that it is kept in more cases, and to answer the common miss cheaply. Match results must stay exactly the same.

Today `ApproxPlan::build` sorts the planned pieces by their full 64-bit print key and groups them into runs. It then fills three structures. The first is a bit prefilter of about `kFilterBitsPerPrint` bits per run. The second is an open-addressed `buckets_` table sized to `bit_ceil(runs*2+2)`, where each bucket holds a key, a first index and a count. The third is `entries_`, where every entry carries an 8-byte `head` and an 8-byte `head_mask` built from the piece. `scan_prints` hashes each text window, tests the prefilter bit, probes `find`, and walks the run. The plan is dropped whenever `memory_bytes()` exceeds `index.exact_memory_bytes()`, so the buckets, the prefilter and the two head words per entry all work against keeping filtering on.

My plan is a single counting-sorted hash table. I hash every planned print into `hash_bits_` bits, with about `kSlotsPerPiece` slots per piece clamped between `kMinHashBits` and `kMaxHashBits`. I stable-sort by that hash and store only `first_`, which has 2^bits+1 uint32 offsets built by a prefix sum. A miss then costs one load pair where `first_[h] == first_[h+1]`. That empty slot does the prefilter's job, so the bit filter and the bucket probing both go away. I considered keeping the bucket table and only shrinking the entries, but then misses would still need the prefilter plus a probe, and the two or more buckets per run would remain.

Because a slot now mixes different prints, each entry needs enough to reject strangers cheaply. I store the low 32 bits of its print key in `entry.print`, and I also check that the entry's print length, `min(kPrint, piece_len)`, equals the template `L`. Pieces whose prints differ in length can land in the same slot, and they must not be matched against a window of the wrong width. The truncated print is only a quick rejection. Correctness still rests on comparing the piece bytes: the head compare followed by the `memcmp` of the tail.

The per-entry head and mask go away. I load the piece's first `kHead` bytes straight from `keywords_`. The mask depends only on `min(piece_len, kHead)`, so I precompute nine masks in `head_masks_` in the constructor. I build them as bytes so the compare works in either byte order. I compare with `(text_head ^ piece_head) & mask`. An 8-byte load from a short piece near the end of the pool could read past the string, so after building I append `kHead` zero bytes to `keywords_` and then `shrink_to_fit` so the capacity counted in `memory_bytes` stays tight. `release()` and `memory_bytes()` must switch to `first_`. The `Entry` and class declarations in the header need `print`, `head_masks_` and `hash_bits_`, and must drop `Bucket`, `find`, `prefilter_` and `filter_bits_`. `kEmptyKey` probably becomes unused too.

Edge cases I want to check. Empty plans still get a table of 2^`kMinHashBits` slots. The path where `at + kHead > s + n` is unchanged. The stable sort by hash keeps pieces with the same print in planning order, and I expect the marks not to depend on order, though that is worth a look. `p.hash` has to be filled after `hash_bits_` is known, so planned entries start with a placeholder.

Tests should cover several things. Pieces shorter than `kHead` sit at the very end of the keyword pool. Pieces of different print lengths are forced into the same slot, for example by a small table. Texts end inside a piece head. The marks should equal those of the exact path on random inputs. A test should also show that a plan which previously overran the exact-index budget is now kept.